The picture-geometry tests, like several other test sources, do not follow the project's formatting style. Long argument lists run past the line limit, a local struct with its members sits on one line, and the test-data rows are laid out by hand. Anyone who runs the formatter over these files gets a large unrelated rewrite, which buries real changes in review. The test files should be brought in line with the formatter's output so that it leaves them untouched. Nothing the tests check, and no row of test data, may change.

This file holds the picture geometry tests. `RedCorner` samples the four points an eighth of the way in from each corner, using a small anonymous struct array. Several data functions feed `QTest::newRow` with chains of `<<`. `initTestCase`-style setup builds clips through `testsupport::RunFfmpeg` with long argument lists. None of this is wrong in behaviour. The layout simply does not match what the formatter produces. Running the formatter rewrites these spots, and that noise ends up mixed into every unrelated edit.

The cause is that these lines were wrapped by hand. The struct in `RedCorner` has its members on one line, and its initializer list is aligned far to the right. One `RunFfmpeg` argument list breaks in a place the formatter would not choose. A `QVERIFY2` guarded by an `if` in `oddSourceIsCutNotScaled` sits on a single overlong line. The data rows put consecutive string literals next to each other in a `<<` chain. The formatter in use breaks that pattern after the first literal, and it places the `<<` of an overlong row on a continuation line below `newRow`. I could argue with some of that output, since splitting `"mp4" << ""` across lines reads worse than the hand layout. But the aim is for the formatter to be the single authority, so I accept its output exactly rather than adding per-line exemptions. Scattering format-off markers through test data is the alternative the code invites, and it would defeat the point.

The other test sources get the same treatment in the same pass, so the whole test tree is consistent and nobody hits this again in a neighbouring file. The conversion-stages test gets its trailing comments realigned, its `RunFfmpeg` list rewrapped, and its string-heavy data rows split. The player test has its `<mutex>` include moved into sorted order and a double blank line dropped. A one-line `PumpFor` is expanded there, and its `MakeNumberedClip` argument chains are rewrapped. The job-list test has its short `cleanup` collapsed onto one line and its rename rows split. I would rather touch all of these at once than leave half the suite unformatted.

The edge case to guard against is an accidental semantic edit while lines move. Every `newRow` has to keep the same name, the same number of values, and the same order, because the `_data` columns are matched by position. A dropped or swapped `<<` operand would only fail at run time with a type mismatch, or worse, pass with the wrong expectation. The same goes for the ffmpeg argument lists: `"-c:v", "mpeg4"` moving onto the previous line must stay adjacent and in order. The braces around the corner initializers must keep the same coordinates. The `if` guarding the crop-versus-scale comparison must still govern only that one `QVERIFY2` once it moves to its own line.

Include reordering is the one change that could matter in principle. Swapping `<mutex>` and `<fstream>` is harmless because both are standard headers with no ordering dependence. I still want to glance at any project headers the formatter might also reorder in the files that are not in front of me.

For verification, nothing new needs writing. The existing tests should build and report the same rows, with the same names and the same outcomes, as before. The real check is idempotence: running the formatter over these files again should produce no further changes. Comparing the token stream ignoring whitespace would confirm that the only differences are layout.